The spatial dependence estimators give misleading results on data that the moment equations cannot fit. For the weather-state structure, if the number of wet sites per day varies no more than it would for independent sites, the search for rho runs to its limit and returns an arbitrary value. For the Beta-Binomial structure, a very small shape estimate such as 2.9e-5 is kept, and the output then shows it as 0.0000. In both cases the estimate should be well defined and come with a warning, so users know the data fall outside what the model can represent.

The tests in this file already cover the normal weather-state solve: estimate(s, 21) recovers the rho that satisfies the moment equation. For the weather state, the root finder looks for a zero of f(rho) = G - H - D(rho), where D is the variance from spvar. D grows with rho and starts at L, so if G - H - L is already zero or below, no positive rho can make f zero. The search then gives up with whatever rho it last had. The fix in the estimator is to check f(0) first. When it is not positive, it returns 0 with a warning that no positive dependence is found, since among rho >= 0 that value comes closest to the data. Widening the search interval instead would only move the arbitrary endpoint.

For Beta-Binomial (spmod 22), nearly complete dependence gives a tiny shape. It comes back as something like 2.9e-5, and the fixed four-decimal output writes it as 0.0000, which reads back as a different model. I want to floor it at 1e-4 and warn that the sites are almost completely dependent. Messages in the estimator also go through fmt_sig instead of fmt_f, so small values keep their leading digits. The dependence-parameter writer in the model files gets a similar exponent form elsewhere, but this file only has to check the estimator.

The test needs data with known behaviour. For "no positive dependence" I use two stores. The first is the existing make_store with y drawn independently from mu, using a fixed seed. The second is a negatively dependent one, where exactly 4 of 8 sites are wet every day with mu 0.5. The independent draw only gives f(0) <= 0 by chance, so before calling estimate I compute f(0) directly: for each day I add up (sy² - sp² - v)/n and divide by the record count, then assert it is at most zero. That way the premise of the case is checked, not assumed. For the Beta-Binomial case, two sites with probability 0.5 over 70000 days, discordant on exactly one day, give a shape of 2k/(D - 2k), which is about 2.9e-5, so the expected result is exactly 1e-4. Days are encoded through year/month/day fields so that days_of groups them correctly, and the store needs nsites = 2.

I write the three cases as a table with a std::function maker and a SCOPED_TRACE per case. This needs <functional>. Each case checks the returned value exactly and searches the captured output for the warning text. The estimate helper has to accept an output string pointer; that overload probably already exists or needs a look.

Separately, the Corlat test builds the fitted-record channel, the site table and the model by hand inline, then reads cor_logi.dat from a TempDir. Other tests now need the same setup, so I move it into a shared run_corlat helper declared in corlat_run.hpp. It takes the records, the number of sites and the thread count, and returns the captured output and the file contents. The test then reads its lines from the returned string instead of from dir, and no longer needs its own TempDir. Its assertions on the warning text and on lines 1 and 10 stay as they are.